Session clips still work out every MIDI note's pitch and loudness on the audio thread, block after block, through the expression map and tuning. The arrangement already plays notes from values prepared when the project is published. The two paths can drift apart, and session playback pays a per-note cost it shouldn't. Session playback should sound notes exactly as the arrangement does, using those prepared values. It should run on the same shared per-track render chain as the arrangement, and armed instrument tracks should keep sounding live keys. The engine also needs a way to stop a specific playing session clip.

Today `produceSessionSourceRt` walks the scheduled `SessionEntryBlock`s for a track. For each MIDI note it calls `noteVoiceRt` with the track's `ExpressionMap`, which yields a frequency and scale, and then multiplies in `note.expression`, `note.velocity` and `noteVoiceLevel`. That voice resolution happens inside the audio callback for every note that overlaps the stretch being rendered. The arrangement renderer now plays from the snapshot's `midiIndexes` instead: each note's level and frequency are precomputed there, and keyswitches are folded out. So the same clip can sound different in session and arrangement, and session work still grows with map lookups per note. The session path also takes the older route: `renderTracksRt` with `TrackSource::Session`, the engine's own `heldVelocity`, and loose snapshot, frames and position arguments instead of a `RenderContext`.

I want the session to read the same published index. That means `FoundClip` and `SessionEntryBlock` must carry the clip's position among its track's clips, so the index can be found as `midiIndexes[trackIndex][clipIndex]`. Inside the per-stretch adder, a note contributes `clip.gain * level[i]`, and its phase step is `frequency[i] / rate`. The no-envelope case goes through `addNoteFrames`, the same helper the arrangement uses. The gain-envelope case keeps its per-sample loop but multiplies by the prepared level and step. Audio clips don't change, and neither does the loop-wrapping walk over `period`.

The index lookup has to be defensive, because on the audio thread I can't assume the publication is complete for every clip. If the track or clip index is out of range, or the index's `level` size differs from the clip's note count, I treat the clip as silent rather than guess. A note whose prepared level is exactly zero is skipped. That is probably how keyswitch notes end up silent, so the session no longer needs its own map logic. I'm not porting the arrangement's voice budget or its binary search over sorted starts here. Session clips are short loops that start from offset zero, so a linear pass is acceptable for now. It would still be worth a look later.

Rather than a bool-returning producer, I'll wrap the scheduled blocks in a small `TrackSource` implementation that holds a span over `sessionBlock`. That lets `renderSourceTrackRt` drive the same chain the arrangement uses. Deciding whether a track renders at all becomes a separate question, answered by `sessionTrackSoundsRt`: does any block for this track have frames, or is it an armed MIDI track whose live keys are sounding, as `anyLiveKeySounds` on `context.liveMidi` reports. A track that fails the test is left out entirely, so no sends, effects, inserts or fader run for it. Return tracks are excluded from this loop and handled by `renderReturnTracksRt` afterwards, then `finishMasterRt`, then `finishSessionBlockRt`. Live input now comes from the context, not the engine's held-velocity array. That also means a null `liveMidi` must be tolerated.

I'm also adding `releaseSessionClipRt`, which clears `playing` and `queued` on every active entry with the given clip id. The renderer stops scheduling a clip once it is removed or replaced. Its callers in the request handling still need to be wired up and checked.

Tests should pin several things down. A session MIDI clip should produce the same samples as the same clip played in the arrangement, both with and without a gain envelope. A keyswitch note should stay silent. A stale or missing index should give silence and not a crash. A looping clip should wrap at its period across a block boundary. An armed MIDI track with held keys should sound while no session clip plays on it. A track with no playing clip should contribute nothing to the master. And releasing a clip id should stop it from the next block.